Hosts that call the platform's C interface cannot see the library's radio status dialogs. They can open message windows and drive the clock, but they have no way to make dialogs render as text where a display exists, and no way to read what an open dialog shows. Hosts that draw the dialogs themselves, and tests running on headless or display-bearing machines, need both of these from C.

The C face today wraps only message windows and the clock. On the C++ side, SetDefaultDialogRendering already chooses between the Automatic and Text renderings. Alongside this, the dialog code gains a registry of live dialog cores and OpenDialogTexts, which returns the text renderings of open dialogs, oldest first. What is missing is the thin C layer over those two calls. hcyplatUseTextDialogs maps a nonzero value to Text and zero back to Automatic. I don't expose Window as a choice, because the header promises only "text only" or "window where a display exists".

hcyplatGetDialogText follows the usual C pattern of querying the size and then filling a buffer. It returns -1 for a negative index or one at or past the end. Otherwise it returns the full length in bytes, clamped to int range, and copies at most size - 1 bytes plus a NUL when text is non-null and size > 0. A null buffer or zero size is just a length query, which matches "every out pointer may be null". I take a fresh snapshot on every call. An index can therefore shift between calls if a dialog closes, which the caller has to accept. Tests should check the -1 bounds at both ends, truncation with a NUL at size 1 and at small sizes, the returned length when text is null, and that switching to text rendering yields a title line followed by the grid.